When a batch file is run through CALL and its output goes into a pipe, any pipe inside that batch file breaks the outer one. For example, `CALL SUB | QNTOOL upper > OUT.DAT` loses or misroutes output. Pipes and redirections inside a called batch file should nest properly, so that every line of the inner batch still reaches the outer pipe and its final file.

Right now the stream state is a single global. There is one g_saved pair holding the process's original stdin and stdout, one g_pipe, and one saved copy of the pending key input. When a line inside SUB.BAT has its own pipe and ends, restore_streams puts back the process's original streams. That is wrong here, because the streams in force were the outer line's redirected ones. After that, the rest of the batch writes to the console instead of into the outer pipe, and the outer pipe file gets closed or replaced. To fix this, each command line has to save the streams that are in force when it starts and restore exactly those, in stack order. A global that only remembers the originals can't do that. So I'll use a stack of saved entries. Each entry holds the saved in/out descriptors, the pipe file, and the switched key input. execute_line pushes an entry before running the pipeline and pops it afterwards. The redirect and pipe calls should refuse to run when nothing has been saved. pipe_input should send stdout back to the line's saved output, not to the process's output.

Lines with no redirection shouldn't save anything. execute_line should also parse every segment before running any of them, so that an empty segment fails with a syntax error before any stream has changed. A test should run a SUB.BAT that contains its own pipe followed by a plain ECHO, call it through an outer pipe into OUT.DAT, and check that both lines reach the file. It should also check that a later ECHO still reaches the console.